Elements that shift relative to a sub-report end up in the wrong place when several sub-reports sit side by side. They collide with whichever sibling grows tallest. Reprinting a group header that holds a sub-report on every further page also prints that whole sub-report again on each page. Elements below side-by-side sub-reports should clear all of them, and a header holding a sub-report should never be reprinted.

Right now shiftRelativeTo is documented as moving an element down or up by as much as `other` grew or shrank. That only tracks one element's growth. When `other` is a sub-report with sibling sub-reports standing beside it, a taller sibling can overrun the shifted element. I want the semantics to be "keep the design distance below `other`" and, for sub-reports, "clear the ones beside it too". I'm not adding extra shift targets for this, because that would push every report author into listing siblings by hand. The layout code needs to find the sub-reports that overlap horizontally-adjacent in the same container, take the maximum bottom, and add the original gap. Shrinking still has to work.

reprintHeader defaults to on. A header holding a sub-report would be rendered again in full, so the layout must skip reprinting such headers regardless of the flag. I still need to look at where the header reprint is done. Tests should pin down two things: side-by-side sub-reports of unequal height with an element shifted below one, and a multi-page group whose header contains a sub-report.